After a compile or build, the only way to reach each message in the Process Window is to double-click it. With a long list of errors, working through them means constant trips back to the mouse. Users want Next Error on F4 and Previous Error on Shift+F4 in the Build menu of Java, project and HTML windows. Each should open the message's source line just as a double-click does.

The command table lists each command's menu text, its keys per window kind and its status prompt. The test file pins these down in three ways. It has its own map of menu texts. It checks which menus hold each id. It counts the program's own prompted commands, currently 36. Today the only command for reaching a message is the double-click route through JumpToMessage, which resolves the file and opens it at its line. I am adding ID_BUILD_NEXTERROR and ID_BUILD_PREVERROR. Each gets an entry with a keys entry for kJava, kProject and kHtml, and a prompt that names the Process Window. Because the command table carries the prompt, the golden prompts dump probably needs regenerating too.

In the tests, I add the two menu texts with their mnemonics ("Ne&xt Error\tF4", "Pre&vious Error\tShift+F4") to kMenuTexts. I assert that both ids sit in exactly the Java, project and HTML menus, so every window that gives them keys also shows them. I raise the own-prompt count to 38. The stepping itself belongs to the project document. Past either end it reports that there are no more messages, and the commands are disabled while the message list is empty. That behaviour deserves its own tests beside the message-parsing ones, not here.